The sentence player links SoundTouch directly, so its library loads at every start, before the first paint, even though most runs never slow a sentence down. If SoundTouch is missing on a system, the program cannot run at all. SoundTouch should be loaded only when a stream is first stretched. When it cannot be loaded, the program should still run, and playback at any tempo should pass the sound through unchanged instead of failing. Slowed speech must keep sounding exactly as it does now.

Today `TempoStretch` owns a `soundtouch::SoundTouch` and creates it in `start()` the first time the tempo is not 1. It clears it, sets the rate, channels and tempo, and applies the speech settings: a 40 ms sequence, a 15 ms seek window and an 8 ms overlap. `put`, `take` and `ready` then call `putSamples`, `receiveSamples` and `numSamples` on it. The source includes SoundTouch and the header forward-declares its class, so the library is a hard link-time dependency. That dependency is the whole problem. The same concern is behind deferring Hunspell, SVG rendering and printing elsewhere.

I am putting a small `TempoEngine` interface between the two: `start`, `put`, `receive` and `ready`. The SoundTouch side goes into a separate module that exports a factory. `TempoStretch` looks up that factory through `programModuleSymbol`, using the installed name `libpruvel-stretch.so` and the build-tree path `PRUVEL_BUILD_TEMPO_MODULE`. The factory pointer is resolved once and kept in a function-local static. I could instead call `dlopen` SoundTouch's own C++ API directly, the way the spell checker now handles Hunspell's C functions. But SoundTouch is a C++ class, so it can't be reached that way cleanly. Wrapping it in our own module with a plain C factory keeps the ABI at a single pointer. The speech settings and the `clear()` call have to move into the module's `start`, so the sound does not change.

The header can then forward-declare `TempoEngine` and drop the `soundtouch` namespace. Its comment should say that every tempo passes through when the module is absent. If the factory is null, `m_touch` stays null and `start` skips the engine. `ready()` already falls back to `m_through` when there is no engine. I still need to check that the pass-through branches in `put`, `take` and `finish` are chosen by the absence of an engine and not only by tempo 1. Otherwise a missing module at tempo 0.7 would dereference null. A failed load is cached and never retried during the run, which I accept.

A test should pin down three things. With the module present, a tempo of 0.7 yields roughly 1/0.7 as many frames as it is given. At tempo 1 the frames come back unchanged. When the module cannot be found, `start` at 0.7 followed by `put` and `take` returns the input frames unchanged, and `ready` counts them correctly.